Pressing U during play shows the smart-bomb flash, but while U is held the whole game stops and waits for the key to be let go. The flash should still appear once per press, and the game should keep running the whole time.

Right now doAliens checks KInput::isPressed(K_VK_U), adds the negative floating flash with addNegFloating(-4, 240, 240), and then calls KInput::waitForKeyRelease(K_VK_U). That blocking wait is the problem, because frames stop for as long as the key is down. If I simply dropped the wait, the flash would fire again on every frame U is held. What I need is edge detection: remember whether U was down on the previous frame, and fire only when it goes from up to down. A function-local static bool in a small helper in an anonymous namespace, called from doAliens, does this with no global state showing.

The key bindings also seem to be moving off KInput::waitForKeyRelease toward a loop on hostWaitForInput, though that loop still blocks until the action is let go. One edge case: if U is held when play begins, it counts as a fresh press on the first frame. A test should hold U across several frames and expect exactly one flash with the aliens still moving, then release and press again and expect a second flash.